The image loader recognises only PNG, JPEG, DDS, GIF, BMP, the portable maps and TGA. Pictures written by other programs are refused: WebP, TIFF, QOI, ICO/CUR, PCX, Radiance HDR and PFM. Two kinds it does recognise still fail to decode: four-component JPEGs (CMYK or YCCK), and 16-bit portable maps, since the current decoder reads only 8-bit samples. Assets in these formats should load as textures like any other picture. Kinds the platform has no file code of its own for should be reported as BMP, as GIF already is.

ProbeImage tries a chain of header probes: PNG, JPEG, DDS, GIF, BMP, PNM, then TGA. DecodeImage handles GIF and DDS separately and sends everything else through SdlDecode, which switches on the file format and calls the matching SDL2_image loader. ProbeJpeg finds the frame header, reads the size and takes the component count from f[5], so a four-component JPEG gets the X8R8G8B8 format and then goes to SDL. ProbePnm accepts any max_value, so 16-bit maps also go to SDL, which reads 8-bit samples only. Both cases pass the probe and then fail or decode badly. I have not yet checked which of the two it is for each.

I will keep SDL as the main path and not replace it, because it already handles the common kinds. Where SDL falls short, stb_image decodes instead. I am adding an stb flag to ImageFileInfo. ProbeJpeg sets it when f[5] == 4. ProbePnm sets it when max_value > 255, but only for binary P5 and P6. stb_image reads only the binary 16-bit kinds, so a 16-bit ASCII map (P2 or P3) is refused outright rather than accepted and then failing at decode. HDR and PFM go the same way. stb_image can read HDR. PFM is decoded by hand, in a separate file of other kinds with ProbeOtherKinds and DecodeOtherKind. In DecodeImage, a picture with the stb flag set, or one that is HDR or PFM, gets one face from DecodeOtherKind. Its width and height then come from the decoded face, not the probe, in case the two disagree. WebP, TIFF, QOI, ICO/CUR and PCX stay in SdlDecode as new cases. ICO and CUR share a header, and byte 2 holds the type, so a value of 2 selects IMG_LoadCUR_RW. The other kinds' probe goes in the chain before TGA. TGA has no magic number, so it has to stay last or it would claim other formats' headers.

Elsewhere, the new iff codes go in the header. The ones at 100 and above count as read-only, so FillInfo has to compare with >= kGif to report all of them as BMP. The side limit also needs a look: a 65535-wide picture must not be refused as long as the pixel count stays within kMaxImagePixels.

Tests should use files built byte by byte with pixels known in advance. They should cover a CMYK and a YCCK JPEG written through libjpeg, 16-bit P5 and P6 maps, HDR and PFM, and small WebP, QOI, TIFF, ICO, CUR and PCX files. A 16-bit P2 or P3 map should be refused. The reported file format should be BMP for the SDL-only kinds, and the decoded pixels should match what each file holds.